CAgentFile and CAgent expose their fields as public data, so any caller can read or change them directly, including the carried-file index. These classes should present a read-only interface instead, so a loaded agent file cannot be altered from outside once it has been read.

CCarriedFileIndex::Add walks every carried-file record in an agent file and skips repeats of a type and Windows-1252 case-folded name. For each new one it files the path, name, data offset and size under an ASCII-case-folded key. It reads file.m_dependencies and file.m_path straight off the object. The reader, the JSON dump and the analysis printer reach into the same members. As CAgentFile and CAgent become classes that the reader builds whole and hands out read-only, these members go private. Every outside user has to move to accessors such as Path() and CarriedFiles().

For this function the change is only a rename of how it reaches the data. The two keys, the dedup logic and the entry it stores all stay as they are. I keep the loop over the same record pointers rather than copying anything, which means CarriedFiles() probably returns a const reference to the owning vector of unique_ptrs. Other users of these members need a look too. A test should pin that indexing a file with two records whose names differ only in case still yields one entry, with the same path, offset and size as before.